The main menu has a fixed size that can be larger than the screen, for example a 1920 × 1080 screen at 150% or 200% scale. Parts of the column, the ticker or the boxes then fall off-screen and cannot be clicked. Also, while the menu is hidden, its ticker keeps renaming labels, and each rename is an event a screen reader announces. The menu should fit on any screen and stay silent while hidden.

Today aMenu sets its fixed size to tw(12000) by tw(9000) before buildLayout runs. So the size is not taken from Picture1, the design area the menu holds. Nothing in the menu reacts to the screen it opens on. Its timers (tmrTicker, Timer1–3, tmrConfirm) keep running while it is hidden, so the ticker goes on changing labels nobody sees.

In the header I will declare showEvent and hideEvent overrides. I will also add a member list of the timers paused on hide. Pausing only the timers that are active at hide time, and restarting exactly those on show, means nothing idle gets started by mistake. The ticker resumes from m_tickerPosition rather than restarting.

Sizing should follow Picture1 after the layout is built. Fitting to the screen belongs in showEvent, because the screen is only known at that point. The fit has to keep the column, ticker and welcome box inside the window. Tests should check those cases across several screen sizes, with every entry inside the window, and should check that timers pause and resume.